When the site can't be reached, the performer list poller gives up after ten failed attempts in a row and tells the user. For someone who leaves the program running unattended, that is the wrong response to a short outage or a network that isn't up yet. I'd like a "Keep watching when the site is down" choice in the menu. With it on, an outage is ridden out quietly: no box appears, and the program carries on polling until the site answers again. Retries should space out while the site stays down rather than hit it at the normal pace.

Today `UpdateUserList` reads the URL and `/System/syncinterval` in a main-thread call. When the download fails, `WaitOutFailedAttempt` makes the attempt last until `TIMEOUT_SECONDS * 1000` from its start, sleeping in slices of at most 100 ms and checking `TestDestroy`. Then `OnDownloadFailed` bumps `m_failures`, and once that reaches `MAX_FAILURES` it tells the user. A success resets `m_failures` to 0. So every failure on the polling thread costs at least the time-out, and ten in a row always end in the box. That is the behaviour the new choice has to avoid.

I'll read a boolean keep-watching setting in the same main-thread call as the sync interval, so each poll works from one snapshot and a change in the menu takes effect on the next attempt. The length of a failed attempt becomes a parameter of `WaitOutFailedAttempt` instead of being fixed. A new `FailedAttemptMs` computes it: the time-out as before when the option is off, and with it on, the time-out doubled once per failure so far, capped at `MAX_RETRY_MS`. It reads `m_failures` before `OnDownloadFailed` increments it, so the first failure still waits the plain time-out. The doubling loop stops as soon as the cap is reached, and the result is clamped with `std::min`, so overshooting past the cap cannot happen. Because the wait still sleeps in short slices, stopping the thread during a long back-off stays prompt.

I'm reusing `m_failures` rather than adding a second counter. It is already touched only by the polling thread and already reset on success, which is exactly when the spacing should drop back. With the option on, `OnDownloadFailed` counts the failure, logs a trace and returns before the threshold check. I cap the count at `MAX_FAILURES * 100` so a very long outage cannot overflow it; the back-off reaches its cap long before that anyway. Other pieces need work too: the header declarations and the constant, a checkable menu item in `MainFrame` that writes the setting and starts checked from config, and the default of false, so existing users keep the current behaviour.

A test should run the frame against the simulated site with the option on, take the site away for longer than ten attempts, and expect that no dialog ever appears and the list fills again once the site is back. A smaller check of `FailedAttemptMs` should pin the progression: the plain time-out with the option off, doubling per failure with it on, and never more than `MAX_RETRY_MS`.